A DBF table can only be read from a file opened by name. We need to read tables from any Qt I/O device, including forward-only ones such as an archive entry or a pipe, without unpacking them to disk first. On such a device, reading forward should work, and going back or writing should fail with a clear error. The device stays the caller's: the table must not close it unless the table opened it.

While at it, some decoding needs fixing. A blank or unreadable number, or a "?" logical, should decode as "no value" rather than as 0 or false. A record cut off by the end of the file should count as a broken record, not be half decoded.

Today the private table owns a QFile and does everything through it. open() sets the name, opens it (ReadWrite with ExistingOnly, or ReadOnly) and reads the header. record() seeks to the record position and reads whatever is there. It reports RecordError only when nothing at all comes back, so a truncated last record is decoded from the bytes that were read. The write paths (writeAt, updateRecordInTable, addRecord, removeRecord) seek and read on the file directly. QDbfTable shares its private object through a hand-written QAtomicInt count in the copy constructor, assignment and destructor. fileName() and operator== read the QFile's name. None of this can take a device someone else already has, such as an archive entry the block reader gets from its classifier source.

I will keep the QFile for the by-name case and add a QPointer<QIODevice> that points either to that file or to the caller's device. The QPointer means a caller's device that is destroyed first leaves the table closed rather than dangling, since isOpen() checks it. A closeDevice flag records whether the table opened the device, so close() only closes what it opened. open() becomes a thin wrapper that closes, sets the file name and hands &file to openDevice(), which does the shared setup. A device that is already open but not readable is refused with OpenError.

The obvious shortcut would be to read a sequential device into a QBuffer and treat it as seekable. I reject that: it costs memory in proportion to the table, which is the point of streaming. Another option is to refuse sequential devices outright, but archive entries are the reason for the change. Instead, the header and record reads go through readAt(position, data, size). On a random-access device it seeks when needed. On a sequential one it keeps streamPosition, the bytes consumed since the table's first byte. It skips forward to the position, fails if the position is behind it, and succeeds only when the full size arrives. As a result, a short read is never half decoded: a truncated record now gives RecordError. A record the stream has already passed gives ReadError, which I decide before the read so the two cases can be told apart.

The write side needs a look. checkWritable() must also refuse sequential devices. writeAt can only flush when the device is a QFileDevice, because QIODevice has no flush. The direct reads in update and remove go through the device, and addRecord's size check uses device->size().

Smaller changes follow from this. The manual reference count becomes QSharedData with QExplicitlySharedDataPointer, so the copy, assignment and destructor can be defaulted. fileName() comes from the device only when it is a QFileDevice. operator== compares devices when there is no file name, because two tables on different buffers are not the same table. The navigation methods lose const: moving the cursor changes shared state, and on a stream it decides what can still be read. I also expose headerLength and recordLength, which are -1 until a header is read. In the decoders, a blank or unparseable number becomes a null double and '?' becomes a null bool.

Tests should pin down several things. The decodeValues rows for blank numbers, asterisks, NUL padding, a decimal comma, a lone point and "L ?" must expect null values. recordBeyondEndOfFile should read a full record cleanly and get RecordError on the half one. A forward-only device should read forward and give ReadError when going back. A device the caller opened must stay open after the table closes.